Module description files can put a scale into a parameter's "unit", such as "10 ms". A delay of 50 then shows as "50 10 ms" rather than "500 ms". The same happens when a unit has no positive formatFactor. Loading such a description should fail with a clear message, so that values always display correctly in their unit.

At present, ModuleDescription::fromJson accepts any string as a parameter's unit. It checks min against max, but it does not check how unit and formatFactor relate. The display side, for example the config dialog moving to ParameterText::valueWithRaw, probably shows raw times formatFactor followed by the unit. A unit that carries its own scale, or a factor of zero or less, therefore gives misleading text. I will reject it at load time, reusing the existing r.fail(where + ...) and finish() pattern, because quietly trying to parse a number out of the unit would hide a mistake the author should fix.

A unit counts as not plain if it starts with a digit or has leading or trailing whitespace. If a unit is present, formatFactor must be strictly above 0. I write that as !(factor > 0.0) so that NaN also fails. An empty unit is still allowed with any factor. Tests should feed in broken-unit-with-scale.json and broken-unit-zero-factor.json and match the message prefixes, including the parameter name in the "where" text.